Events reaching the measurement engine's worker queue today are only safelisted and written. Sessions are not started or extended by events that arrive while the app is inactive. Repeated subscription purchases are counted again. Feature rollouts are not carried on session starts or app exceptions. Conditional user properties never produce their follow-up events. The write path should handle all of these so stored data matches what the app actually did.

Right now `handleEventOnWorkerQueue` checks whether analytics is enabled, runs `eventAfterSafelistingEvent`, writes the result and calls `updateSchedule`. Nothing in between looks at sessions, purchases, rollouts or conditional properties. I plan to add the missing steps as public members of `ZDMMeasurement`, run in order. First `processSessionFromEvent`: while the app is inactive, an event with "extend_session" = 1 can start or extend a session, and an expired session drops its properties. Next `dedupeSubscriptionEvent`, which returns false to drop a purchase whose int64 "_did" the database has already seen. Then `shouldDropDuplicatedSessionStartWithRolloutEvent`, for "_ssr" events that repeat the stored rollouts. Then `appExceptionEventWithZudedaroFeatureRollouts`. After the write, `writeSessionStartEventOnWorkerQueue` adds "_ssr" after "_s".

The conditional-property controller lives in another layer, so the engine should not depend on it. I will use a static `std::function` hook, `setConditionalPropertyProcessor`, guarded by a mutex. When nothing is installed it yields an empty list. A nullopt result logs 23050, but the event is still written, followed by any triggered events. Tests should cover these cases. A non-integer "extend_session" such as "yes" logs 23179 and starts no session. A value of 1 writes "_s" before the event, with "_aib" 1, "_sno" 1 and "_sid" equal to the event's timestamp. Rollouts appear on "_ssr" and "_ae", and a repeated "_ssr" is dropped. A duplicate "_did" is stored only once and logs 23182. Triggered events follow the event that caused them.